TIFF-based raw photos, such as Canon and Nikon raws, go unsized when their image strips lie far into the file. Today the carver reads the probe's window once the scan has passed it. A raw whose strip offsets point well past the file's start, for example 20 MB in, is not sized correctly, or is sized only from a fixed slice. Such a raw should be recognised and given its full size, with the maker-specific type kept, whenever its strips fall within the probe's limit. Large raws are common, and losing them hurts recovery.

Right now TiffRawRule asks Window for a fixed span from offset 0 up to kTiffProbeWindow. It wraps that span in a BufferCarveSource and runs ProbeTiffRaw on it once. The probe cannot ask for more data, so when StripOffsets plus StripByteCounts point beyond what has been gathered, it cannot report the true end. I want the window to start small and grow from the file's start until everything the directories describe lies inside it. That is how GrowingWindow and GrowWindow already work for other rules, and it beats always buffering the whole probe window.

So the probe needs a form that takes a span plus a flag saying whether that span reaches the end of the scanned area. If the span is complete it must decide. If not, it may return kRulePending, and I grow the window. The growth must still stop at kTiffProbeWindow. I clamp s.remembered to that limit on entry, and when a grow would push s.need past it, I pin need, remembered and windowLast to the limit. That way one last pass probes with exactly that much. The rest of the flow stays as it is: Invalid when the probe does not size the file, the typeCode override when it is nonzero, then Sized.

The test should plant a small little-endian TIFF at offset 100 in a four-chunk image. Its IFD holds Make, StripOffsets at 20,000,000 and StripByteCounts of 1,000,000, so it spans several chunks. I expect kind 49, status 4 and size 21,000,000 for Canon. Switching Make to NIKON should refine the kind to 92 with the same size.